When a spreadsheet's file name contains a percent sequence such as "%p", the progress bar caption shown during splitting is wrong. The text "Processing: <name>" goes through the progress bar's placeholder expansion, so part of the file name is replaced by a number. Users then see a garbled name instead of the file that is being processed. The caption should always show the given text exactly as written: the idle "Progress Bar" label and every "Processing: …" message. This must not affect the progress value or how the files themselves are split and saved.

Today `MainWindow` creates a plain `QProgressBar` and sets its caption through `setFormat`, both in `buildLayout` and in `setProgressText`. `setFormat` is a template, not a literal. Qt expands `%p`, `%v` and `%m` and collapses `%%`. A source named "50%p c.ods" would therefore be painted with the current percentage in place of "%p". The tests do not catch this because they read `format()` back, and that returns the raw template rather than what the user sees.

The quick fix the code suggests is to double every `%` before calling `setFormat`. I don't like it. `format()` would then return an escaped string, and every caller and test would have to know about the escaping. Any new caller that forgets to escape brings the bug back. Instead I'll make a small progress bar subclass with a `setCaption` that stores the text as-is. It will override the virtual `text()` so that the painted label is the caption verbatim. `MainWindow` will build that widget instead and call `setCaption` in both places. It keeps `setRange`, `setValue`, `setTextVisible(true)` and `setAlignment(Qt::AlignCenter)` as they are. The `m_progress` member's declared type probably has to change in the header too. That still needs a look, along with any other caller of `setFormat` on this bar.

The tests should assert on `text()`, because that is what gets drawn. The startup check should see "Progress Bar" through `text()`, and so should the check after a split finishes. In the split test, one source should get a name with a real percent sequence, "50%p c.ods". The collected captions should then include "Processing: 50%p c.ods" exactly, unexpanded, at the point where the value is 100.

The same test should also confirm that the percent sign survives the rest of the pipeline. The stored output should include "50%p c-0002.ods" in the target folder. The values should still run 33, 66, 100, with three connections and six stored files. The bar should still return to 0 and "Progress Bar" afterwards. That shows the change touches only the caption, not the progress value or the file handling.